The end-to-end test harness can only run an installer to completion with standard input tied to the null device. It always adds -multipleInstance to the command line. It reports a signal death only as an exit code of 128 plus the signal number. That leaves the launcher's new interruption handling and machine-wide instance lock untestable. We need tests that keep one installer running while a second one starts or while a signal is sent to it. Tests also need to give the launcher prepared standard input, run it without bypassing the lock, and see which signal ended it.

Today runProgram does everything in one call. It names the .out and .err temporary files, builds the argument and environment arrays, spawns with /dev/null as standard input, waits with waitpid, reads and removes the output files, and returns a RunResult. Launch::run always appends -multipleInstance and goes through runProgram. Once the call returns, the process is gone. A test therefore cannot send it a signal, cannot start a rival installer while it holds the lock, and cannot feed it keys.

I plan to split runProgram at the waitpid. startProgram spawns the program and returns a StartedProgram that holds the pid and the two output paths. StartedProgram::finish waits, fills in the RunResult, and removes the files. runProgram becomes startProgram followed by finish, so its current callers behave exactly as before. I prefer this to adding more knobs to runProgram, because the tests need a live pid in their own hands between the two steps. finish also clears pid after waiting, so a second call does not wait again.

There is one lifetime problem. In startProgram the char* arrays point into local string copies, and returning early no longer sits naturally in the same function. So I will move them into a small SpawnArrays class that owns the strings and the pointer vectors. Copying is deleted, because a copy would carry pointers into the original's strings. The saved-and-restored PATH around posix_spawnp stays as it is. A failed spawn now leaves pid at 0 rather than keeping a separate failure flag. finish treats 0 as "never started" and still reads whatever the files hold.

Standard input becomes a path parameter that defaults to "/dev/null", so existing calls do not change. Launch::input writes the given content into the scratch directory and uses that file. The launcher then sees a regular file, not a terminal, which is what the header comment should say. RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. exitCode keeps its 128-plus-signal meaning, so assertions on it keep working. A test can now check that an interrupted launcher really died by the signal, since the interruption code re-raises it for the calling shell.

On Launch, I will add a takingTheInstanceLock option that drops -multipleInstance. The header comment needs to say this is only for tests that hold the suite's resource lock on the machine-wide lock, because tests otherwise run side by side. Launch::holding sets PROBE_HOLD to the target path of a release file. The header says the installer then keeps running until that file appears. The probe side that honours PROBE_HOLD probably still needs checking, and the header also needs the new include for pid_t. Launch::start builds the command line, and Launch::run becomes start followed by finish plus the existing normalisation of the output.

The tests should pin down a few things. Plain runs are unchanged, with /dev/null input and -multipleInstance present. A started program can be signalled and finish reports both exitCode and signal. A held installer makes a second launcher without -multipleInstance report that the lock is held elsewhere. Prepared input reaches the launcher. One more point needs a test: if a test fails before calling finish, the child is never reaped and the output files stay behind, so every test should release and finish in all paths.